Turning a ProgID into its class-ID text is written out separately in at least two places, and the copies handle the trailing null terminator and failures differently. Consolidate this into one shared conversion so every caller gets the same text and stays consistent.

Right now Registry::ClassIdFromProgId calls CLSIDFromProgID, formats the result with StringFromGUID2 into a 40-wide buffer, and trims the terminator only if the last written character is a null. It returns UnknownClassId when either call fails. GetClassId in the other module repeats the same steps. It builds a std::wstring of count characters, pops a trailing null, and reports "Bad ProgId rc:" or "Bad ClassID rc:" with a signed code. Two hand-written copies of this buffer handling can drift apart.

I'll move the work into a shared ClassIdText::FromProgId that fills a string, returns success, and can optionally give back the HRESULT. The registry side then keeps its UnknownClassId fallback. GetClassId keeps its "Bad ProgId rc:" message. That message only carries an HRESULT, so the separate "Bad ClassID" path for a formatting failure goes away, and I need to decide what rc holds in that case. Tests should pin the braced text with no embedded null for a known ProgID, a false result for an unknown one, and the failure code reported through the optional out parameter.